The chorus engine asks callers for a buffer eight times the 65 ms line length. Most of that goes to mirrored copies of the interpolation terms, and the vector stores into it are not aligned. The buffer should be smaller and its lines aligned, while the output stays the same.

Today bufferSamplesFor returns 8·L. Setup puts the 2L mirrored line at the caller's pointer and three 2L mirrored terms lines after it. Every terms write, scalar or through storeTerms4, goes to both p and p + L. A read of four positions from any p below L only ever spills into the next few positions, so the terms lines need just L + 4 entries, with positions L..L+3 repeating 0..3. I keep the line's full mirror, because the taps read it. Setup will skip to a 32-byte boundary and round the terms start and stride up to multiples of 4. That lets storeTerms4 store aligned at multiples of 4. writeTerms first goes one sample at a time down to such a boundary. The tail is then copied only when p is 0 (vector) or p < 4 (scalar).

The new size is 5L + 32. Setup must check the capacity against bufferSamplesFor rather than the old bufferSamples / 8. reset must clear exactly up to the end of the third terms line, and rebuildTerms must fill through p < L + 4. The test should pin bufferSamplesFor to 5·length + 32 at each sample rate and check that the line length is unchanged.